The advanced settings tab shows values that were never read from any unit. Once unlocked, it shows "5V" and "smart" preselected even with no ECU connected. Clicking a choice then only brings up a warning box. After a disconnection, values read from the previous unit stay on screen. This misleads the user about what the bridge actually holds.

The tab should show only values read from the connected unit. Until then the choices should be empty and unusable, with a line saying why and pointing only at a control the user can actually use at that moment.

During a flash or erase, the tab should also say that it is locked.

Today each option row preselects its first radio button when it is built, so the voltage row reads "5V" and the mode row "smart" before any read. The tab relies on a warning dialog to refuse a change while disconnected. The only reaction to Connection::unit_changed is refresh_unit_label, so confirmed_ and the checked buttons survive a disconnection. Nothing in the tab knows whether its values came from the unit now connected.

I'll drop the default check in build_option_row and keep explicit state: values_read_, read_failed_ and job_running_. I'll put one refresh_state that derives enablement and a reason line from that state plus connection_.connected() and connection_.connecting(). The reason is chosen in priority order. A running job comes first, because the connect button is disabled then and must not be named. Connecting comes next, then not connected. Reading and a failed read follow, and the read-failure path needs an on_read_failed entry point. On unit_changed, a disconnection clears values_read_, read_failed_ and confirmed_ and empties the choices through clear_choices. Then refresh_state runs. refresh_display resets read_failed_ before starting the job and calls refresh_state, so "reading" shows at once.

I'd rather disable the rows than keep the warning dialog, because a disabled control with a stated reason tells the user what to do before they click. The lock during a job has to come from outside: the owner of the flash tab probably needs to call set_job_running when a flash or erase starts and ends. That wiring still needs a look. The warning label becomes a member, and the reason label sits beside it. Both are WrappedLabel so they wrap across the tab's width in either language. The reason text must follow retranslate.

Tests should pin several things. Before any read, both choices are empty strings, the rows are disabled and the reason shows the not-connected text; a click on "12V" opens no dialog. After connecting to a bridge whose flash GP holds 12V, the rows show 12V and smart, are enabled, and the reason is hidden. After disconnecting, everything empties again, and switching language translates the reason. During a flash that stays under way, the reason names the job, the tab is disabled, and the connect button stays disabled.